Two places fill a picture to a frame's exact size by center-cropping it: the rounded-thumbnail look and the blurred look in the remote image provider. Each does it with its own code, and the two versions have already drifted apart. Only the rounded path skips the work when the image is already the right size. I want one shared crop that both looks use, so they behave the same and stay in step. The rounded-corner output should not change.

Right now the lambda in ImageLoader::rounded does its own crop. If the size is valid and differs from the image, it computes a KeepAspectRatioByExpanding fill and scales only when that fill differs from the image size. Then it takes a centered copy at the target size. The provider file has a local cropped() in an anonymous namespace that scales unconditionally and has no early return for an image that is already the right size. I'll move that helper onto ImageLoader as a public static, give it the equal-size early return, and call it from both rounded and the blurred look. Then the duplicate and its namespace copy go away. I'm not keeping the rounded path's "filled equals image size" shortcut. When that case happens, image.scaled with KeepAspectRatioByExpanding at the same dimensions should hand the image back without resampling, and the image-equals-size check already covers the common case.

Edge cases are a zero or negative width or height, which return the image untouched. Smaller images get enlarged, as a view would enlarge them. Odd leftovers split with integer division, so the extra pixel goes to the far edge. The header comment should say all this. In the provider, the radius parsing is also switching to frameOf. That makes the QUrlQuery and cmath includes unnecessary there, though frameOf's own clamping of radius still needs a look. Tests should pin the exact output size for wider, taller and smaller inputs, the centering, and the return of the unchanged image for invalid or equal sizes.